Running a configured tool goes wrong when a file name or program path contains blanks or characters the shell treats specially. The expanded values are glued into one command string and split again later, so a name like "/src/-n x.c" or one holding ";", "$(…)" or backquotes turns into several words or into shell text. A program such as "/opt/my tools/lint" also breaks. Each substituted value should reach the tool as exactly one argument. The user's own pipes should still work, captured runs should collect both output streams, and a running tool should be stoppable.

Today `prepare` expands the record's arguments into one string with `expandCommand` and assembles `m_commandLine` by concatenation. That string holds the PIF path, quoted by `asWord` only when it contains blanks, then " /C ", then the `vStdErr` prefix when errors are captured, then the program and the arguments. A capture appends a redirection into the pipe file. The process port splits this line again, so the boundaries of substituted values are lost. That loss is the cause: a document path with a blank, a quote or shell metacharacters is re-split or interpreted.

I want the spawner to produce a word vector instead. The pieces from `expandCommandPieces` keep track of which text came from a value, so `commandArguments` can build words in which a value is never split or read as syntax. The program path becomes one piece of its own. When the user writes real shell syntax such as "| tee x", the command goes through `sh -c` with the program passed as a positional parameter, not pasted into the script. Capturing moves out of the text: `m_outputFile` names the pipe file, and `ProcessRequest` gains `arguments` and `outputFile` so the port sends both streams there. The `vStdErr` prefix and `pifCommandWord` are no longer needed. `commandLine` stays as the line shown to the user. The port's `ChildProcess` also needs `stop`, which ends the process group, and `Spawner::stop` forwards to it and returns false when nothing runs. The optional `trailing` words are appended as whole arguments.

The edge cases need care. If there are no words after trailing words are added, the session is interactive: the vector is the PIF path alone, without "/C" and without an output file. A Windows program gets no PIF entry. The tests should pin down the vectors for each tool type, the output file only on non-interactive captures, a program path with a blank kept as one word, and hostile file names arriving as one final argument.